Two spots in the AVI index and salvage code read badly. The comment above the routine that reads the idx1 chunk describes what the per-stream filter does, so a reader is told the wrong thing about both. The salvage walk's start offset is a nested conditional squeezed into a call's argument list, which is hard to follow. Both should be clearer, with no change in behaviour.

`idx1(c, bytes)` sizes the buffer to `c.size` rounded down to a multiple of 16. It reads into it, then shrinks to what was actually read, again rounded down to 16. So it returns the chunk's whole entries and never a partial one. Its comment, though, speaks of entries for one stream with offsets taken from base, and that describes `fromIdx1`, the template just below that takes `stream`, `video` and `base`. I'll give `idx1` a comment that says it returns the whole entries of chunk c, and move the per-stream text onto `fromIdx1`, where it belongs.

In `Impl::open`, `detail::walk` starts at `end` when the file is indexed. Otherwise it starts at `l.movi.offset` if there is a movi list, or at 0. The formatter spreads that nested ternary awkwardly across the call. I'll hoist it into a const local named for the start offset, just before `Report walked`, and pass that in. I prefer this to an if/else chain because the value stays const, and the order of the conditions stays exactly as it is. The walk still runs to `in.size()`, and the `cutAt` and `adopt` handling is untouched. Nothing about the result should change, so the existing salvage walk and tolerant read tests should keep passing as they are. No new test is needed.